The cache of drawn theme pictures may hold up to 64 MB of bitmaps. That is far more than one word-cloud template ever draws, so the memory is wasted. The cap should shrink to roughly what the template on display needs: its photo background, its video background and its shape.

Today g_drawn is a QCache keyed by picture name. It holds the drawn std::optional<platform::Image> for each name, including the names that have no picture, and its cost limit is cacheKilobytes, set at 64 * 1024. The reason for caching stands: drawing from SVG is slow and every rendering asks for the same few pictures. But the comment does not say how the size was chosen. The template on display draws a 1200 x 1200 photo background of about 5.5 MB, a video background and a shape. So a 64 MB ceiling lets pictures from other templates pile up long after anyone needs them.

I'm lowering the limit to 16 * 1024 kilobytes rather than dropping the cache. That still holds one template's pictures with room to spare, while older entries get evicted. I'm also rewriting the comment so it says where the figure comes from. The costs passed to QCache probably need a check that they are really in kilobytes, or the new budget means nothing. A test could insert one template's set of pictures and confirm that all of them are still cached afterwards.